The sources are wrapped inconsistently. Many lines break at a narrower width than the project's current formatting style allows, and some includes are out of order. Running the formatter rewrites files nobody meant to touch, which clutters reviews. The whole tree, tests included, should match the formatter's output with no change in behaviour.

In this test, the range-for over the `Case` values breaks its braced initializer list of three cases after the second element. That is a leftover from a narrower line limit. Under the current style, the formatter puts a break after the colon and keeps all three `Case{...}` entries on one continuation line. The other files have the same problem: short calls and string concatenations are split where they now fit on one line, some long concatenations should break at operators, and the include blocks need sorting. I apply the formatter across the tree rather than hand-editing this loop. Partial manual fixes would just drift again on the next formatter run.

Nothing semantic may move. The cases keep the same bad configs and the same numbers (100991, 91 and 457), and `MinimalConfig` must still build exactly the same string after its reflow. The adjacent string literals in `ConfigXml` need a careful look, because re-breaking them must not change how they concatenate. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.